Replaying a candump log that holds frames from more than one interface loses track of where each frame came from. Every frame is played as one stream, and when the bridge records what it saw, all of it is written under a single interface name: the first one in the file, or "vcan0". A replayed multi-interface log therefore comes out with wrong names. Replay should keep each frame's own interface all the way to the recorded output. Users should also be able to replay just one interface from such a log. The end-of-replay summary should then say how many frames from other interfaces were left out.

Today `ReplaySource` parses each candump line into a `Pending` holding the time and the `FrameRecord`. The interface name is used only once: the first frame's name becomes `log_name_`. Batches are filled regardless of interface and passed to `on_receive_` with just frames and times. The bridge then logs every received batch under `source_.LogName()`, so frames from can1 in a can0/can1 capture are recorded as can0. The receive callback is being widened to carry a `BatchOrigin` with the interface and a direction. The SocketCAN and socketcand sources pass their own interface or channel. Replay has to supply something real here, not a fixed name.

Because an origin belongs to a whole batch, I make a batch hold frames of one interface only. `Pending` gets the interface as an owned string, since the parsed entry's view does not outlive the line. The batch keeps its interface in `batch_iface_`. In the fill loop, a pending frame whose interface differs from a non-empty batch ends the batch with `kBatchFull` before any scheduling happens. That frame stays in `next_` and starts the next batch. The first frame of a batch moves its name into `batch_iface_` by swap, which is fine because `next_` is reset right afterwards. I tag direction as `kUnknown`: the replay source passes no direction of its own, so this path does not claim one. An alternative would be to keep mixed batches and send a per-frame interface array. But the callback signature and the bridge's `Distribute` are built around one origin per batch, so splitting is simpler. Interleaved logs simply produce smaller batches.

For filtering, when `options_.interface` is non-empty, frame lines from other interfaces are counted in `summary_.other_interfaces` and dropped. They are not counted as skipped lines, because they are valid. Since `named_` is set only on accepted frames, `log_name_` becomes the chosen interface rather than whatever came first in the file. That name still labels frames this process sends. The summary appends the chosen interface and the left-out count after "frames played". The `interface` option and the `other_interfaces` summary field still have to be added, along with whatever command-line parsing fills the option. Every other `ReceiveFn` user, tests included, also needs the third argument.

Tests should replay a log that interleaves two interfaces. With no filter, every delivered batch must carry a single interface whose name matches its frames, and the recorded output must keep both names. With the filter set, only matching frames play, the summary reports the exact number left out, and sent frames are labelled with the chosen interface. A single-interface log should behave as before.